Diagnostic lines go to stderr in several different ways. Some code uses fprintf, some uses iostream with endl, some uses fwrite plus fflush, and some uses a GTK-only log_line helper. Each place hand-builds the "[shell] " prefix and the newline. I want one shared way to write a diagnostic line, so the format stays the same everywhere and tests can check it without copying the literal prefix.

Right now report_toast_failure builds the line itself. It adds "[shell] ", then the toast failure text, then a newline, and writes it with std::fwrite followed by std::fflush. Other files do the same job their own way: programming_error uses fprintf, the tray and badge code use std::cerr with endl, and the Windows backend calls a log_line that appears to have lived in the GTK log file. So the prefix and the flushing behaviour are kept in sync only by convention. The toast tests also hardcode "[shell] ". I'm putting this in a shared util module: write_diagnostic for output, plus a diagnostic_line that builds the text, so tests can form the expected string instead of repeating the prefix.

Here I only swap the manual write for util::write_diagnostic with the message, and drop the cstdio include. The same swap happens at the other call sites, and the GTK log_line goes away. The message must keep flushing and stay one line. The tests should pin down that the captured stderr equals diagnostic_line(message) followed by "\n".